When a report field holds an enormous value, such as millions of characters on one line of a small box, the HTML export writes the whole value into the page, although the printed page shows only the part that fits. The HTML should carry only what the painter actually draws, so its files stay small and match print.

CHtmlWriter::Text looks up the page font itself and hands the entire value to BreakTextLines with the box width and word-wrap setting. Every resulting line is then emitted as markup, including lines that fall below the box bottom or above its top. A value of megabytes therefore lands whole in the HTML, and the breaking cost grows with the full value. The painter does not do this: it breaks only the part that can show. I would rather reuse the painter's own breaking, BreakPageText with fonts cached per writer in a CPageLayoutFonts member, than add a separate truncation rule in the HTML writer that could drift from what prints. I also skip any line whose place starts at or below the box height, or ends at or above zero, so the markup holds only visible lines.

The test builds a list report whose NAME is 2,000,000 'x' characters, saves it, renders it to HTML, and counts the x's. The count must be more than 100, so the text is not dropped, and at most 21000, which leaves room around the painter's limit of about 20,000. I'll also tighten the existing CSV test so it checks that all 40000 characters survive there. The scale benchmark gets HTML and PDF children that each render a single 50 MB value, to watch time and peak memory.